A peer can overload the messaging window today. One that sends a megabyte without pause has all of it decoded, shown and stored. One that connects and disconnects again and again gets a new element every time, so elements and descriptors pile up until the listener stops working. A call to a member that nobody answers is reported as an ordinary socket error, and the window treats it like that. I want bounded text per burst, with the rest dropped and noted. I want a cap on open accepted connections, reuse of old elements, and a distinct "could not connect" outcome that marks the member as unreachable.

As the header stands, an Element holds only a socket and a stream decoder. NextPeerIndex starts at FirstAccepted and only grows, and the accepted signal promises a new element every time. The last test behaviour agrees with this: a hundred connect-and-abort cycles push elementCount to 4 plus i. A megabyte arriving in one burst is split across several reads, and each read becomes its own text. Every one of them is shown and stored in the history, so the whole megabyte lands there. A failed outgoing connection can only surface as socketError, which the window receives queued and handles as a failure on an established link.

To bound the text, I track per element a run of data. A run is data following data with less than TextRunGapMs between arrivals, measured against a shared QElapsedTimer. Of each run I take at most MaxTextBytes and keep reading the rest into nothing, with a dropping flag set. I keep reading because leaving the data unread would stall the socket. Draining it keeps the connection usable, and ReadBufferBytes limits how much the socket layer holds before TCP flow control makes the peer wait. The text that crosses the bound should probably carry a truncated mark, so the window can note the loss in the box.

For connections, MaxOpenPeers caps accepted sockets open at once, and a further one is closed immediately, which keeps descriptors free. Elements are capped separately by MaxAcceptedElements. A closed accepted element is reused, not a new one appended, and slotForAccepted picks the one with the oldest lastUse, ticked on accept and on text. openAccepted counts the live ones. Reuse means the accepted signal can now hand back an old index, so the window has to clear that element's receive box. The history keeps what was said. The established flag separates "never connected" from "connected then failed". An error before establishment becomes connectFailed, and the element is closed again. The window then marks the member not connected and stops the Target connect timer. heard probably lets me prefer silent elements, which I still need to settle.

Tests should pin down three things. A hundred silent connect-and-abort cycles must leave elementCount at 4, with element 3 going Connected then Closed each time. A megabyte burst must yield only the first 64 KB in the history, and the box must show the too-long note. A connection to an address where nobody listens must produce connectFailed and not socketError.